Two test fixtures each carry their own copy of the code that publishes a media file to the nginx RTMP test server and waits until nginx accepts the stream. The copies differ only in whether the input loops. Publishing should live with the nginx test server itself, so both suites share one implementation and future tests can publish without copying it again.

Right now each fixture's static publish starts ffmpeg with "-re", an optional "-stream_loop -1", "-c copy" and "-f flv" toward the live application, logs to publish-<name>.log in the nginx directory, and then polls nginx's error.log. The poll runs up to 1000 times at 10 ms intervals, looking for "publish: name='<name>'" in the log text written after the size recorded before the start. It gives up early if the publisher exits. Both copies do this, and they diverge only in looping. I'm moving this into NginxRtmp as a publish method that takes the ChildProcess, the file, the stream name and a looped flag. The fixtures become one-line forwarders, one passing looped as true, the other relying on the default.

Since the method is a member, it builds the rtmp URL from its own port instead of the fixtures' rtmp helper. That needs chrono and thread in this file. Reading the log only past the recorded size still matters, because earlier publishes of other names also land in error.log. A test should check that both suites' publishes still get past the wait, and that a publisher which dies early fails fast and does not spin until the timeout.